The file layer reads inside archives today: it depends on the archive code, which in turn depends on the file layer. That makes a dependency loop. Batch conversion also calls std::filesystem directly to test for folders, list their files and join output paths, and it does this with non-UTF-8 narrow strings. The file layer should stay below the archive layer, and batch conversion should go through the file layer's UTF-8 path helpers.

At present this file includes "archive/far.h" only so that ReadWholeFile can send a path like "skins.far/body.bmf" to ReadFarMember and send every other path to ReadDiskFile. That makes the file layer depend on the archive reader, which itself includes the paths header. The fix is to move ReadWholeFile, unchanged, next to ReadFarMember in the archive layer, declared in its header with the documentation that used to sit in the file header. This file then keeps SplitArchivePath, which describes the shape of an archive path, and no longer includes far.h. Every caller of ReadWholeFile will need the archive header, and I still need to check which callers those are.

The batch code builds output paths with fs::path(...) / name and .string(). On Windows that is not UTF-8. So I am adding JoinPath here: it joins through FsPath and Utf8, and if that conversion throws it falls back to folder + "/" + name. I am also adding IsFolder to each platform's file code. Tests should cover joining with non-ASCII names, the fallback when a name is not valid UTF-8, and archive member reads still working through the relocated ReadWholeFile.